Each CLI command (calc, draw, plot, hpgl2dxf and others) carries its own copy of the "read a whole string as a number" logic, and the copies differ slightly. hpgl2dxf's --scale should parse values the same way as the other commands, with no change in which values it accepts.

Right now runHpgl2Dxf reads --scale with an inline std::from_chars into a double. It requires that the whole string is consumed and the value satisfies !(x > 0) false and x <= 1e9; otherwise it reports "--scale expects a positive number, got '…'". The calc, draw and plot commands each define their own parseNumber, parsePair or parseInt with small differences in signature, and some of them add an isfinite check. I am moving these into one shared header, returning std::optional, and hpgl2dxf should call the same parseNumber rather than keep a fourth copy.

Behaviour should not change. The shared helper also rejects non-finite values, but NaN already fails !(x > 0) and infinity already fails x > 1e9, so the accepted set is the same. Once the inline parse is gone, <charconv> is no longer needed here. A test should check that "--scale 2.5" is accepted, and that "0", "-1", "1e10", "abc", "2x", "inf" and an empty value give the same usage error as today.